When the reader loads a file, it puts every station a hundred units short of its backsight point along the recorded bearing. That ignores what the job itself measures, such as resections, sights with coordinates and earlier foresights, so stations land in invented places. Stations should be positioned from the job's own figures, and the recorded bearings should still be kept. Level points should get the heights their notes give. Writing the job back out must still reproduce the file's records.

Right now a station is placed a fixed hundred units short of its backsight point along the bearing the file records, and any point sighted before anything else places it goes to the origin. Because of that, stations ignore information the job already has: a free-station resection, a sight to a point with coordinates, the backsight measurement itself, or a foresight taken from an earlier station. I want to place each station from those figures first. Then I rotate the setup about its backsight point so the backsight bearing matches the recorded one. That way the file's bearing is preserved and everything else stays consistent. Only when none of these sources places a station do I fall back to going along the bearing, and after that to the origin.

Level points should now take their height from their notes, not just a run's start point. The header comment has to describe this order of preference. Tests should check that a resected station lands where the resection puts it, that the backsight bearing survives the rotation, that an unplaceable point still ends up along the bearing or at the origin, and that a write after a read reproduces the records exactly.